When the meter's serial port can't be opened, the warning names a Windows "COMn" port that doesn't exist on this system, and it doesn't say why the open failed. The user can't tell which device was tried or what went wrong. The warning should name the real device, such as /dev/rfcomm5, and add the system's reason on a second line. Text that names no device, such as "-3", should be shown exactly as typed.

Today OpenPortWarning formats a numbered choice as "Warning:Can't open COM%d!", even though the device tried is /dev/rfcomm<n>. CSerialLink copies only result.warning and ignores the CSerialException that the last attempt left in result.error, so the cause of the failure is lost. When the text doesn't parse, CSerialLink uses its IsInteger helper to print "COM-3". That names a port nobody typed. I'll have OpenPortWarning always use choice.Device(). I'll give MeterPortResult a Message() that appends error->GetErrorMessage() on a new line, and adds a note about another program holding the port when the error is EBUSY. When there is no error, Message() returns the bare warning.

The warning field stays a single line, so existing callers keep working. CSerialLink will show Message(), and text that fails to parse will be echoed as typed, so IsInteger and the <charconv> include can go. The tests should pin down the exact strings for three cases. A missing path, /dev/vavirir-no-such-port, should read "…!\nNo such file or directory". The typed "-3" should give "Warning:Can't open -3!". Port 985 should give a one-line warning that names /dev/rfcomm985, with Message() carrying the ENOENT reason on the second line.